Every time a result is loaded, the check that refuses repeated field names (in any letter case) sorts the field list first. Sorting keeps very wide results from costing a compare of every pair, but most results have only a few dozen columns, and for them the sorting setup costs more than the work it saves. I want the common narrow case to be cheaper. Outcomes must not change: the same duplicate is found at every width, and different names that happen to share a hash are still accepted.

FirstRepeatedName works out whether every name is ASCII. If so, it computes AsciiFoldedHash for each name, because the case-insensitive compare is slow. It then builds an index vector and stable-sorts it so that equal names sit next to each other. It returns the first field, in field order, whose name an earlier field already has. For a handful of columns, the allocation and the sort are most of the cost. So for ASCII names at or under a small bound (64), I compare every pair with k ascending and j below k. The slow compare runs only when the hashes match, and I return k. Taking the smallest such k gives exactly the first repeated field in order, which keeps the documented contract. Non-ASCII names, and wider lists, still go through the sorted path.

Hash collisions are the risky edge. With this change, two code paths decide the result, and each must treat equal hashes only as a hint. "BB" and "C#" fold to the same hash, which makes them a good probe. Neither path may refuse them, and adding "bb" must be refused with the message "Duplicate field name 'bb'".

In the tests, the existing refusal cases are all narrow, so their ASCII ones would now cover only the pairwise path. I'll add a small helper that builds F0, F1, … plus some extra names. With it I add a case with a hundred names plus "f57", so the sorted path still sees a duplicate that differs only in case. Then a new test runs with counts of 2 and 100, one on each side of the bound. For each count it checks that "BB" and "C#" load together, and that adding "bb" fails with that exact error text.